Zentaro can run the sender as another account than the one Welcora runs as, for example a service under NetworkService. The sender then reads that account's settings, but Welcora saves only to the operator's own. Saved values look fine in Welcora and never reach the sender.

Every save should also store the values for the sender's account when it is a different one. The operator should be told once when that worked. They should be warned on each save, with a remedy, when it cannot be done. At start they should learn which values differ, by name only.

Today `Configuration` is built from one `SettingsStore` and the box names. Its `write` helper writes only to `m_store`, and `saveMessage` takes just the text and the unfilled placeholders. Nothing in it knows that the sender may read another account's store. When Zentaro runs the sender as a service under NetworkService, or under a dedicated account, a successful Save says nothing wrong, yet the sender keeps the old values or none. That mismatch is silent, and nothing warns the operator.

Finding the sender's account depends on the platform and on how Zentaro runs it. I do not want that inside `Configuration`, which stays free of the window and is tested directly. So I give the constructor an optional lookup: a function from the path of a Zentaro.ini to a `SendersStore`. That result holds a sentence naming Zentaro, the other account's store if it can be written, and a `whyNot` otherwise. With no lookup, the sender reads this account's store, as before. The window's `setting` can pass a lookup over its own sender-store finder, and the test can pass a lambda over a test store. Because the answer depends on which Zentaro.ini is meant, `saveMessage` now needs the path from the ini box. That means `MessagePage` must be handed that line edit.

Each of the three saves returns a `SenderNotice` alongside its errors, and the cases have to stay distinct. If the account is the same, every notice is empty and there are no errors. If the account is another and was written, the operator is told once, naming the account and service. `discover` and `save` in the same session then say nothing, which `noticeFor` does by remembering the accounts it has told. If the account is another but Welcora lacks the rights, every save warns. The warning says whose settings the sender reads and quotes `whyNot`. It ends by telling the operator to start Welcora as root or as an administrator. If the other store refuses a write, that is reported in the errors like any failed write, for example "Welcome message was not saved for the sender, which reads the settings of …", and no stored notice is given. In every case this account's store is still written as before.

At start, `differencesFromSender` compares each entry in both stores. It lists the differing ones by their operator-facing box names and never by value, since one of them is the password. It returns nothing when the sender reads this store, or when the other store is unavailable. `setting::load` should show this only after any problems with the loaded values.

The tests need to pin all of this down. A data-driven `sendersStore` test covers the four cases. It checks that this account's entries are stored and compares every `Store::All` entry between the two stores when the other store was written. It also checks that the other store stays empty when Welcora lacks rights, and it checks the exact wording where it matters. To make a store refuse a write, I put a file where its folder should go. A registry key cannot be made to refuse that way under Wine, so that case is skipped on Windows. `differencesFromSender` gets its own test: equal stores give nothing, a differing password and message are named in order, and neither value appears in the text.

While I am in the connection-report table, I add a row for the case where the ODBC driver manager cannot be started. It is a `NoDriverManager` outcome that offers no password retry, reported as "the ODBC driver manager could not be started". I still need to check that this outcome and its sentence exist on the user-database side.